The view currently shows a loaded page only as a bare invalidated window. No layout is built and no styles are applied. Style sheets the page links are never fetched, and images and form controls get no size. Navigating to a new page can also leave state from the old page behind. The control should lay out and paint the page using its linked style sheets, sizing images and controls. It should start each new document at the top with nothing left from the previous page, so that real pages render rather than staying blank.

Today FinishLoad parses the tree on the UI thread and collects its linked scripts. If there are any, it hands the job back to StartOrRunFetch and returns, so those scripts are fetched off-thread before the page is shown. Once the job comes back, it builds a DocumentObject, calls ReplaceDocument, and calls InvalidateRect directly, both after the swap and again when the document completes. Nothing gathers the page's linked style sheets, so a layout would have no author styles to work with. I'll collect them with LinkedSheets next to LinkedScripts and treat either list being non-empty as a reason to go back for the off-thread fetch. When the job returns, I move its fetched sheets into m_fetchedSheets and keep the job's user agent in m_userAgent, so image requests for the page go out the same way the page did.

Both InvalidateRect calls become PageChanged, which marks the layout stale and posts a single layout message. Going through this one entry point means a hidden view still gets a scroll range, and many script changes cost one relayout, not one per change. In ReplaceDocument the layout must be cleared before the old document is closed, because the layout points into the old tree and must not outlive it. For the same reason the old page's images are cleared, the layout is marked stale, and m_scrollY goes back to 0, so a new page starts at the top. m_images can be null, for example after Destroy resets it, so it needs a check.

On the fetch side, sheets need a size cap and must fail on a non-2xx answer, so an error page is never read as CSS. Tests should check several things. Navigating from a page with images to one without leaves no images cached, and scroll is at 0. A page with only a linked sheet still waits for it. A too-large sheet or a 404 sheet is skipped without blocking the page.